The candidacy grid and the "busy" hourglass pointer are each implemented several times. The results screens keep their own copy of the grid geometry and their own hourglass class. Other screens (community totals, CERA vote, records, administration file generation) repeat the same grid wiring, header labels and wait-cursor handling in their own slightly different ways. I want one shared grid and one shared busy indicator that every screen uses, so that these screens look and behave the same and a fix in one place reaches all of them.

The internal results header now defines its own grid constants: the heading top, the fixed panel top, the scroll top, the text height, the visible line count, the fixed panel height, the votes column left edge and width, and the separator colour. It also has a private RelojDeArena that only sets and restores the override cursor. Other screens have grown their own versions. The records screen has an identical hourglass class. The administration code has an EsperaPantalla that also disables the screen. The CERA screen calls setEnabled and setOverrideCursor by hand. The grid itself lives under results/RejillaCandidaturas.h, but screens outside results include it too. That is why the shared pieces belong in shell/pantallas. There I move the grid into a RejillaCandidaturas header under a rejilla namespace and give RelojDeArena its own header, which takes the screen to disable.

In this header I keep the names results::interno already uses by pulling them in with using-declarations from rejilla. Callers here then compile unchanged, and I drop the QApplication include because nothing here uses it any more. I need to check the constants this header no longer provides (kArribaCabeceras, kFinSeparador, kAnchoQVotos, kAnchoTVotos, kAltoTVotos). If results code still uses any of them, it has to take them from rejilla. The shared RelojDeArena should keep the EsperaPantalla guard for running without a QApplication, and it must re-enable the screen on destruction even if an exception is thrown. Tests should check that the cursor is restored and the screen re-enabled when the object goes out of scope, and that the grid values are the same ones the results code used before.